The detail pages keep the list column widths in an ini file that the caller passes in with the page content, not in the library's own settings file where everything else is kept. When a stored width is not a number, the column comes up zero wide instead of at its normal width. The send-progress dialog is also not clear enough about two cases: what happens when a second send starts while a dialog is still open, and when a transport's warning gets a message box.

Widths should persist in the library's own settings, and unreadable entries should fall back to the column default. These rules should be pinned by tests.

Today `ColumnWidth` takes the whole `DetailPagesContent` just to reach `settingsFile`. If that path is empty it returns the column's default. Otherwise it asks `GetPrivateProfileIntA`. `SaveColumnWidths` likewise writes only when a path was handed in. Content that carries no path therefore never remembers a width. `GetPrivateProfileIntA` also parses whatever digits lead the value, so a value like "wide" comes back as a zero-width column rather than the default. Only the first problem comes from the page content carrying its own file.

I am dropping `settingsFile` from the content and reading and writing through `ReadIniText`/`WriteIniText` on `kScryerSettingsFile`, as the rest of the library does. Keeping a per-content path and merely fixing the parse would leave two places where the same coordinates live. For the parse itself I trim the stored text and run `strtol` with base 10. I take the value only if the text is non-empty, nothing trails the number, and it lies between 0 and 0x7FFF. Anything else yields `column.width`. Zero stays a legal width, since a user can drag a column shut. The upper bound keeps a garbage number from producing an absurd column. `FillListPage` and the `WM_DESTROY` path then call the narrower signatures, and the includes pick up `SettingsAccess.h` and `<cstdlib>`.

The pages test has to follow. The fixture can no longer hand a temp ini path to `fixture_.Content`, so both calls lose the argument. To start from a clean slate, I build the real file's path from `ScryerUserFolder()` and `kScryerSettingsFile`. I write one empty entry through `WriteIniText`, probably so the folder and file exist. Then I delete the whole "Coordinates" section with `WritePrivateProfileStringA` and a null key. In the column-width test I store "wide" under `ColPro1` and expect column 1 of the processes list to come up at 134, its default. The stored 330 for column 7 must still hold.

In the mailslot test, the record's module values at 368 and 372 are now expected to be 0 for every row. The comment says that without the processing's page builder no module record is looked up. The previous expectation of 0x11111111 for row 1 needs to go. I should check in the page code how the module record is found now, so I understand why both values read 0 in this fixture.

For send progress I add a test around `BeginSendProgress`. A second begin while the first dialog is up must end the first before the second comes, because the first dialog's thread reads the inputs being replaced. Afterwards the first window must be gone and `FindWindowA` for "Send." must find exactly the second. The test also covers `ReportLibraryWarning`, with `FailureOutputReceivers` set to a debugger-line sink and a box recorder. Member order matters there, because windows.h renames `MessageBox`. A transport warning (`eeEmailSMTPError`) raised while a dialog is up must produce one box. The same warning after `EndSendProgress`, and a non-transport `eeLogError`, must produce none. The recorder must hold exactly "while the first is up". The test resets the receivers to null at the end so later tests are unaffected.

Whether the progress code already behaves this way still needs a look in its own file. If it does not, that file changes along with these tests. Elsewhere, the dialog tests and web-output tests are changing in the same round and should be run together with these.